The interop tests that run clustalo, hmmbuild and Biopython on our written alignment files skip quietly when a tool is not installed. A run on a machine without them reports green even though none of the format checks ran. These tools are part of the project's setup, so their absence is a broken environment, not a reason to skip. Make each of these tests fail when its tool is missing, and make the failure say which tool is absent and how to get it installed.

Today each of the three tests starts with a guard. BiopythonReadsOurFiles shells out to `/usr/bin/python3 -c 'import Bio'`, and ClustaloReadsOurFiles and HmmbuildReadsOurFiles call `Have`, which runs `command -v` through its own `std::system` call. On any miss the test calls GTEST_SKIP. A skip still counts as a pass in most summaries, so a machine without hmmer, for example, never checks whether hmmbuild reads our files. The setup script installs these packages, so a missing one means something is wrong and should show up as a failure.

I am turning each guard into an ASSERT. The Biopython check is an ASSERT_EQ on the shell result being 0, and the other two are ASSERT_TRUE on `Have`. An assertion that stops the test fits here because nothing after it can work without the tool. I also considered an environment variable to choose between skipping and failing, but that would only add another way to get a silent green. The three messages should share one suffix naming scripts/setup and scripts/packages/formats.list, so I am putting it in a single constant and putting the tool's name in front of it. `Have` duplicated the output redirection that `Shell` already does, so I am rewriting it on top of `Shell`, below that function. The header comment should also say that the tools are installed by setup and that a missing one fails the test.

The same approach applies elsewhere. The editor save test's Biopython block and its /dev/full block should assert instead of branching, and the display skip in the GL view test should at least say to run under xvfb-run.